Taking a large batch of changes from a peer blocks the thread that owns the document. Most of the cost is checking and decoding each change and hashing it, which needs no document. That work should be able to happen on the connection's thread, so the merge that follows is cheap and gives the same result.

Today `Document::apply_changes` takes `EncodedChange` bytes and decodes each one inside the call before `impl_->receive`. The exchange stores the raw encoded changes in `Inbound` and hands them to `take_changes` on the thread that owns the document. So a big change is parsed and hashed while the document's owner waits. I want a value type that holds a change that has already been decoded. Its `read` takes the bytes by value, so the connection can move them in without a copy. The type hides `detail::DecodedChange` behind a `unique_ptr`, which means the header only needs a forward declaration, and the move and destructor members are defined here, where the type is complete.

`apply_read` should mirror `apply_changes`. It commits pending local operations with `commit(0)`, then moves each decoded change out into the vector and calls `receive` with the origin. Because the call moves from its input, it takes a non-const span, and each element must not be used again afterwards. In the exchange, a change that fails to read now drops the connection on its own thread. Tests should check that truncated and empty bytes fail `read`, and that applying pre-read batches produces the same root dump, heads and change history, byte for byte, as `apply_changes`, including when starting from a loaded document.